Several data-driven tests in the discovery test file are wordier than they need to be. The names and interfaceSelection tests first fetch their expected columns into locals with QFETCH and then compare against them. Two row labels in names_data are long and a little unclear. The same tidy-up is happening across the other test suites. I want these tests to read more directly, with the checks tied to their data columns by name and with shorter, clearer row labels. The rows themselves and what each test checks must stay exactly as they are.

Right now names() fetches name, id and kind into locals. It patches the name into bytes 40 to 63 of the encoder reply fixture, parses the datagram, and compares reply->id and reply->deviceKind() against the fetched id and kind, falling back to an empty QString and ResponseKind::Unknown when the reply is dropped. interfaceSelection() fetches selection, expected and unmatched. It runs selectInterfaceAddresses over three fixed candidates and compares the selected IP strings and the reported list against expected and unmatched. The locals for expected and unmatched exist only to feed one QCOMPARE each, so they add lines without adding meaning.

Qt's QTEST macro compares an actual value against the current row's column of the same name. That lets me drop those QFETCH lines and write QTEST(actual, "id"), QTEST(actual, "kind"), QTEST(selected, "expected") and QTEST(reported, "unmatched"). I keep QFETCH for name and selection because the test body uses those values to build its input. QTEST compares using the column's declared type, so the actual expressions must match it. The id comparison yields a QString, the kind yields a ResponseKind, and selected and reported are QStringLists. The column declarations for expected and unmatched in interfaceSelection_data still need a look, to confirm they are QStringList and that the column names are spelled exactly as the strings I pass. A typo would show up as a failure when the test runs, not as a compile error.

While I'm in names_data, I shorten two row labels to "first twelve of a longer run" and "id anywhere, kind at the start". The new labels keep their meaning: a longer hex run yields its first twelve characters, and a match can sit anywhere while the kind is read from the start. Row data stays untouched, so every case checks exactly what it checked before. The only visible difference is the row names in test output.